The single-picture panel can only be filled through its choose buttons or by typing. Users want to drag a picture from the file manager onto the panel to set the picture file, and drag a folder onto the save-folder box to set where the result goes. A drop that lands on something no longer there, or of the wrong kind, should be refused with a clear message and change nothing.

Today the single panel has click handlers like OnChooseSaveFolderClicked, which takes a folder from a dialog, adds a trailing '/' if it is missing and writes it into saveFolderEdit. The wiring layer probably works out which drop action a dragged path means from the zone and the picture filter. Then it calls one handler per panel, as batch already does with OnSourceFolderDropped. So the single panel needs two handlers, one for a dropped picture file and one for a dropped save folder. Each fills its edit box the same way its button would.

The path is checked when the drag arrives, but it can vanish or change kind before the handler runs. So each handler checks again with platform::IsRegularFile or platform::IsFolder. On failure it shows a warning through services.MessageBox with the path in the text and leaves the edit box alone. The folder handler adds a trailing '/' only when one is missing, so the value matches what the button writes. Tests should check that a good drop sets the text, that a folder given with or without '/' ends up with exactly one, and that a path that is gone brings up exactly one warning box with the text left unchanged.